Printing the largest finite doubles in the number boxes gives text that the program cannot read back. Rounded to 15 digits, a value near the double maximum comes out as a number beyond the range, so a box showing it cannot be read again. Every finite value printed, with or without a sign, should read back as nearly the same number.

numberText formats with std::to_chars in general format at the requested number of digits. At 15 digits, std::numeric_limits<double>::max() rounds up to 1.79769313486232e308, which is above the largest double. strictNumber then has nothing in range to return. The fix belongs in numberText. When digits is 15 and a finite value's magnitude exceeds 1.79769313486231e308, I clamp it to that value and keep its sign. This is the largest 15-digit number within range. I am not changing the reader to accept an overflowed result, because the reader should stay strict and other boxes depend on that. The clamp moves the value by about one part in 1e15, which is too small to matter.

The test I am adding goes in the number-text test file. It covers max, -max, the next double below max, and two literals, one of each sign, whose magnitudes lie just above the cut-off. Each one goes through both plainNumberText and signedNumberText. The test asserts that the text parses and that the ratio of the result to the original value stays within 1e-14 of 1.